The RTF tokenizer treats letters that follow a control word's numeric parameter as part of the word's name. So "\fs24x" becomes a word "fsx", and "\u945a" loses the "a". RTF ends a control word at its parameter, so those letters are document text. Input like "\highlight0Normal" or "\u945a" must keep that text.

Today the tokenizer keeps reading letters after the digits of a parameter and joins them onto the control word's name. "\fs24x" comes out as \fsx[24], which is also what the existing test row "letters after digits join the name" expects. In RTF the parameter is the last part of a control word: once the digits (and an optional leading minus) are read, the word is complete. Any letters that follow start ordinary text. Joining them onto the name produces unknown words, and the real character formatting and text are dropped.

I'll change the tokenizer so that word scanning stops after the parameter. The next character is then handled as text. I'll keep the existing behaviour for a minus inside the parameter, which the "minus anywhere is collected" row covers. I'll rename the existing row so it expects \fs[24] 'x', and add a \u945a case expecting \u[945] 'a'. The reader test should show that "\highlight0Normal" gives a highlight colour of 0 followed by the text "Normal ", and that \u945a gives U+03B1 with no letter after it.